The code that reads and writes the comment block at the end of IDF grid files calls its 4-byte units "chunks". The file stores a count of those units, so "chunks" misleads anyone comparing the code with the format. The same goes for the comment on the regular-file size check, which claims a seek reads the file's last block. The names and comments should describe the format and behaviour accurately, with no change in how files are read or written.

When the writer makes an IDF file, its tail holds the integer 1, then the constant kIdfCommentChunks, then the comment text. The reader in read_idf_comment_block checks that the first integer is 1 and clamps the second to between 0 and that constant. It reserves four characters per unit, reads what the file holds, and trims the result to kIdfCommentLength. Each unit is a 4-byte word, so I am renaming the constant to kIdfCommentWords, the local `chunks` to `words`, and the nearby comment to "last word". The rename has to reach the writer's put_i32 call and the constant's declaration. Any other users also need a look so that nothing still uses the old name.

The comment on file_size says a seek "reads its last block", which I can't justify. I am rewording it to say only that a regular file reports its size without a seek to its end. A nearby comment on put_listed_rows gets a similar wording fix.

Behaviour must not change. A test should write an IDF with a comment and read it back, checking that the count field in the file matches the constant and that the text comes back unchanged and within kIdfCommentLength.